The table of command-line switches is awkward to read and easy to get wrong. Each entry is a block wrapped around a positional list. A flag that stands for a screensaver setting, such as fixed-sync, sync-frames or music, has to spell out a dummy number range and default before its setting. The count switch gets its default of 0 only because that is what is left over. I want every entry to say plainly what kind of switch it is, with no placeholder values. Parsing, settings and the usage text must come out exactly as they do now.

Right now the switches live in `rows`, an array of `Row`. Each `Row` pairs a `Block` with a `Switch` built by aggregate initialisation. The fields of `Switch` run name, value, help, field, then `to`, `lowest`, `highest`, `orZero`, `byDefault`, and `setting` comes last. Three flags stand for a setting, and each has to be written as `true, 0, 0, false, 0, &Settings::...` to reach that last field. The count switch lists its range and `orZero` but stops before `byDefault`, so its default of 0 is implicit. The trailing fields are positional, so nothing on the line says which zero means what. One wrong count would silently shift a value into the wrong member. `findSwitch`, `usageText`, `parseOptions` and `applySettings` all reach through `row.s`.

The root problem is field order plus the wrapper. I'll move `block` into `Switch` itself and drop `Row`. Then I'll put `setting` right after `to`, because a flag needs exactly those two and nothing from the number range. On top of that come small builders, one per kind. `flag` takes a block, name, help, a bool field, `to` and an optional setting. `number` takes a block, name, value name, help, a long field, lowest, highest, byDefault and an optional `orZero`. `word` covers the text, window-id and geometry switches, which take a `Field` directly. `taken` covers the four switches hosts pass that change nothing here; it fixes the host block and the shared help text, so the comment about visuals and colour maps sits once above it. Two short names, `host` and `saver`, keep the lines from wrapping. The help and version answers stay plain braces, since they are the only ones of their block.

I also weighed designated initialisers. They would name the fields at each use, but they need a newer language standard than this code may be built with, and that still needs checking. They also leave the old field order as a trap. Keeping `Row` and only reordering the fields would still leave every entry as a bare positional list. The builders let each line read by its kind, and each kind can only set the fields that belong to it.

Several details have to stay exactly as they are. Entries must keep their order, because `usageText` walks the table once per block and prints in table order. All help strings stay word for word. The count line should still print "(0 or ... to ..., default 0)", so I pass its default of 0 explicitly and then `true` for `orZero`. Delay keeps 0 as lowest and `defaultDelayMicroseconds` as its default, and is not `orZero`. The "window" and "no-fps" flags still set false through `to`. `applySettings` uses `std::get<bool Options::*>` on any switch that has a setting, so settings must only be reachable through `flag`, and the builder signature makes sure of that. The `taken` entries hold an empty `Field`, and parsing should treat them as before.

The four loops change only in name: they read `s.block`, `s.name` and the rest from `Switch` directly. `findSwitch` still returns a pointer into the static array, so its lifetime does not change.

A test should pin the full `usageText` output, block heads and padding included, so any drift in order or wording shows up. It should check that `parseOptions` with no arguments leaves delay and count at their defaults. It should check that `applySettings` maps fixed-sync, sync-frames and music onto `FixedSync`, `glFinish` and `Music`, and that "window" and "no-fps" clear their fields.